On a POSIX host, making a new file or moving something onto a name that is already taken has to fail the way Windows fails. That covers the exact spelling, another case of it, a symbolic link (dangling or not), a folder, and a missing or non-folder parent. The error must match what Windows gives, nothing may be written through a link, and the host folder must stay unchanged. A second attempt, answered from what is remembered of the folder, must give the same result. These paths carry plaintext off a medium, so a wrong answer here matters.

Today CreateFile turns the path into a host name with QxNativePath and then looks at it with lstat, once in CreateFile for CREATE_ALWAYS and OPEN_ALWAYS and again inside OpenNewPrivate. That second lstat decides between ERROR_ACCESS_DENIED for a folder and ERROR_FILE_EXISTS for anything else. The case-insensitive lookup, QxNativeLookup, already produces an SQxNativeLookup with the resolved path, the lstat it saw (err, st) and whether the folder exists. The create path ignores that result and asks the host again under its own spelling.

That causes two problems. First, the answers can come from two different looks at the folder, and when the lookup's entry comes from a remembered folder, a fresh lstat gives no extra knowledge. Second, when open with O_EXCL|O_NOFOLLOW fails with EEXIST because something appeared at the name after the lstat, the errno goes through QxSetLastErrorFromErrno. That probably does not produce the folder-or-file split Windows uses. I want one source of truth for "what is at this name", plus a correct fallback when the kernel refuses.

So OpenNewPrivate will take the lookup instead of a bare string. If the lookup saw an entry (err == 0), it refuses straight away with the folder/file split taken from l.st, without calling open. If open then fails with EEXIST anyway, I lstat once to tell a folder from anything else and set the same two errors. Other errnos still map through QxSetLastErrorFromErrno. Two small helpers keep callers consistent. LstatLooked returns the lookup's stat when it has one, returns ENOENT without touching the host when the lookup found nothing, and otherwise does a real lstat. SetLookedError turns a lookup that found nothing into ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on folderExists. CreateFile builds the lookup once and uses LstatLooked to decide whether CREATE_ALWAYS/OPEN_ALWAYS make a new file. The move path probably needs the same treatment through these helpers, and I still need to check how it sets its errors now. A move onto a taken name should give ERROR_ALREADY_EXISTS, and a missing source should give file-not-found or path-not-found.

I could instead keep re-lstating the spelled path everywhere, but that would miss case variants the lookup resolves and would duplicate work. O_EXCL|O_NOFOLLOW already refuse whatever sits at the name at open time, so trusting the lookup for the early answer costs nothing in correctness.

The edge cases the test has to pin down follow from that. The exact name and a case variant should give ERROR_FILE_EXISTS, and a folder in either case ERROR_ACCESS_DENIED. A link to a file and a dangling link are both "file exists", and the dangling link's target must not come into being. A missing parent, and a parent that is really a file, give ERROR_PATH_NOT_FOUND. The test runs each of these twice so the second answer comes from the remembered folder. After every refusal, the host names and file contents stay as they were. On success, CREATE_ALWAYS makes a 0600 file with ERROR_SUCCESS. OPEN_ALWAYS on another case of that name opens it, reports ERROR_ALREADY_EXISTS and makes no second name. Moving a dangling link moves the link itself, and moving a variant to another case of its name renames it in place.

Separately, a host copy's attributes need a look. A POSIX host keeps only the read-only bit, and the temporary is made without it. So CopyFileTo can skip SetFileAttributes off Windows unless read-only is wanted. A copy test should check that read-only travels, whether the file is made new, replaces one with the opposite bit, or comes in a tree, with modes 0600 or 0400.